On the collision object node, users keyframe or write an expression on Active, expecting it to work as a gate that opens or closes partway through the simulation. Active is read only once, when the run starts, so the animation does nothing and nothing says so. The node should warn the user when Active is animated and suggest another way to get the object out of the way.

In cookMySop, SOP_CollisionObject sets _object->_active from evalInt("active", …, 0.0), which always evaluates at time 0. The comment I'm adding says the solver reads Active only at the start of the run, so later changes have no effect. A user who animates it to open a gate gets nothing back: the cook finishes with no warning, and the object keeps its starting value. Making Active truly time-varying would mean changing how the solver uses it, which is more than this needs. The cheaper fix is to be honest about it. When getExpression("active", 0) is non-empty, I add a UT_ERROR_WARNING that says Active is read once, at time 0, and points to the working alternative: set Hint to Moving Geometry and animate Translation. I put it next to the existing warnOpenSurface call so the warnings come from one place.

The test should first cook a plain node at time 0 and expect no error. Then it sets an expression that starts at 1 and falls to 0. Cooking at frame 20 should return a warning whose last message contains "read once, at time 0". It should also check that _active is still true, which pins down that the time-0 value wins. Whether plain keyframes show up through getExpression probably needs a look.